Today the room only looks at where a request comes from when a socket is opened, and it judges that by comparing the page's Origin with the Host the browser sent. If some other hostname is made to resolve to the room's address, a page served under that name sends a matching Origin and Host, so it can load the room's pages and open phone or screen sockets. The room should answer only requests that name it as it was actually reached, meaning its own address and port, and refuse everything else with a clear log line.

Right now `on_read` hands any request straight to routing, and the only check happens in `upgrade`, through `own_origin`. That function accepts an Origin equal to "http://" plus the Host header. If the Host has no colon, it also accepts that value with ":" and the room's port added. Both of these values come from the browser and reflect whatever name the page was loaded under. So a page under a foreign name that points at the room passes, because its Origin and Host agree with each other. Plain GETs for / and /screen are never checked at all.

The value I can trust is the address the connection actually arrived on, which is the socket's `local_endpoint`. I'll record it in the constructor next to `address_`, then check the Host in `on_read` before any routing. The Host must be exactly that address, a colon, and `state_.port`. A bare address is allowed only when the port is 80, because a browser leaves the port out there. I'm not building a list of acceptable names, since the room has no way of knowing which names are legitimately its own. Once the Host has been pinned like this, the socket check can be simpler: the Origin must equal "http://" plus the Host, exactly. The old case that added the port for a Host without one goes away, because a Host without a port now only gets through on port 80. The 403 "Not from here." response is built in two places now, so I'll move it into a small shared helper.

There are edge cases to think about. An empty Host is refused, and so is a bare address on a non-80 port, a wrong port, or a hostname the phone might have typed instead of the address. The last one is a behaviour change that users may notice. For IPv6, `address().to_string()` gives no brackets, so a bracketed Host would not match. That probably doesn't matter if phones join by IPv4, but it still needs a look. The refusal log quotes the Host so it's obvious why a phone was turned away.

Tests have to send an explicit Host with the port on every request. They should check that an evil name with the right port, a bare address, a wrong port and an empty Host each get 403. They should check that the log names the refused Host, and that a socket upgrade whose Origin and Host both carry the foreign name is refused with 403.